The print preview window can be closed from outside while it is printing or writing a PDF. This happens, for example, when the receiver gets a new sheet and closes the preview. The close then lands in the middle of the job and can cut it short or tear the window down under it. A close that arrives during such a job should wait until the job has finished. The job should complete whole, and the window should close only after it ends.

TFormOblF::PrintPageList and WritePdf run their job under a WorkProgress gauge. While the work runs, the gauge serves the window's events. So a reject() or done() that arrives from an event handler, such as the receiver closing the preview for a new sheet, runs QDialog::done right away, inside the job's own call stack. Network socket activity is being held back during work in the progress code, but a close can still come through other paths. The window has to defend itself. I'll override done(int). While a Busy flag is set, it only records the result in DoneLater and returns. A BusyScope RAII object sets Busy around the WorkProgress block in both PrintPageList and WritePdf. On leaving, the scope clears the flag and, if a close was deferred, replays done(result) through QTimer::singleShot(0) on the form. That way it runs after the job's code has returned, not from inside the destructor while the caller's frames are still active. Putting the scope before the WorkProgress means the gauge is gone before the flag drops.

The test should trigger reject() from an event filter on the progress dialog's Show event. At that moment it should check that the form is still visible and that WorkProgress::Running() is true. After the job, it should check that the file exists and the window is still visible. After processEvents(), the window should be hidden with result Rejected.